Our registry storage lists subkeys and values in the wrong order. Values come back in creation order, and subkeys come back by raw upper-cased byte. Windows enumerates both by case-folded name in UTF-16 order, so the euro sign and š come after Ä. Programs and tests that rely on the real registry's order see different lists here.

Today SubKeyAt sorts by the upper-cased fold bytes with id as a tiebreak. ValueAt and AllValues sort by id, which is creation order. Byte order is wrong for Windows-1252 because bytes 0x80–0x9F stand for characters far above Latin-1: the euro sign is U+20AC and š is U+0161. Those should sort after Ä (0xC4), but byte order puts them before it. The fix is to upper-case each byte, map it to its code point, and compare those, with a prefix sorting before the longer name. Doing that needs the existing byte-to-code-point helper from the converter, so I expose it as CodePointOf1252.

In SQLite I register a collation on the connection and sort by CAST(fold AS TEXT) with that collation. The cast only exists to reach the collation. The callback gets the bytes unchanged, so UTF-8 validity doesn't matter. The header comment that says "ORDER BY id is creation order" goes away. A unit test should pin down these cases: case-insensitive equality, a prefix sorting first, Z before Ä, ä folding to Ä, š and the euro sign sorting after Ä, ÿ folding to Ÿ, and ß staying lower-case. It should also check that swapping the arguments negates the result. The colour-set tests that expected creation order need their expected lists re-sorted.